Choosing a file in the calendar tool has three rough edges. In the combine task's save dialog, a name typed without an extension always gets ".vcs", even when the user picked the iCalendar filter. It should get the extension of the filter the user picked. When a file is opened for splitting, there is no single entry that shows both .ics and .vcs files, so the user has to switch filters to find a file. That entry should come first. Finally, the one-line text prompt is too narrow for long initial values such as paths, so the text gets cut off. It should widen to fit, within reason.

Right now the header's SaveFile returns only the chosen path as an optional QString, so the combine handler cannot tell which filter entry the user picked. It appends ".vcs" to any bare name. InputQuery calls QInputDialog::getText directly, and the dialog comes up at Qt's default width no matter how long the initial text is. OpenFile for the split task gets the same two-entry filter as the save dialog.

For the save dialog I'll have SaveFile return a small struct holding the path and the filter index, rather than adding an out-parameter. That keeps the optional-means-cancel convention. I'll add FilterExtension(filter, index) so the main form can map the index to ".ics" or ".vcs". It returns empty when an entry has several patterns, no "*.ext" pattern, or an out-of-range index such as -1. The caller then falls back to ".ics". That fallback also covers a platform dialog that reports no selected filter.

For the open dialog I'll define a separate open filter with a combined "Calendar files|*.ics;*.vcs" entry first. Saving keeps one entry per kind, because a combined entry has no single extension to add.

For the input dialog I'll split construction into MakeInputDialog, which returns a unique_ptr so tests can check its width without running exec. The width is the dialog's width minus the line edit's width, plus the text's advance and a small allowance. It is capped at nine tenths of the available screen width and never shrinks below the default.

The test hooks need to change too. SetNextChoice takes a filterIndex defaulting to 0, and the queue entry carries it. LastFileFilter records the translated filter of the last queued file dialog, so a test can check which entries each dialog offers. The combine cases should check that the same bare name becomes ".ics" with index 0 and ".vcs" with index 1, and that an existing extension is kept. Another test should check that the split browse offers the combined entry first and the combine browse offers only the two kinds. FilterExtension needs table cases for multi-pattern entries, "*", a wildcard extension and a negative index.